The estimates journal has several problems with its filter and search rows and with the current row. When you press Enter in a filter or search edit, an estimate opens. If the filter matches nothing, a new estimate starts. The two rows look the same, so it is hard to tell which one filters and which one jumps. Clicking below the rows, or Ctrl+clicking the current row, removes the highlight, yet Enter and Delete still act on a row you can no longer see. "Изменить" on an empty journal starts an estimate without the section and defaults it needs to be saved. Enter in these rows should only apply that row. Each row should be visibly marked and explain what it does. The current row should stay highlighted. A new estimate should start the way "Добавить смету" starts one.

The grid header builds the filter and search rows as plain QLineEdit objects. For the filter edits, returnPressed emits filterEditFinished. The search edits have no Enter handling at all. Neither kind accepts the key event, so Enter probably travels up to the grid or the journal window and triggers the same open action as Enter on the grid. On a journal that has been filtered down to nothing, that open action becomes "change on an empty journal", which starts an insert. According to the current test, that insert fills only NUMBERS and leaves STATUS null. So one stray Enter in a filter can leave a half-made estimate that cannot be saved.

I could check the focus widget inside the journal's Enter handler. That would fix only the journal. The reference grid in FSprav has the same search row and would still open its pop-up. I prefer to stop Enter where it starts. A small line-edit subclass for both rows lets QLineEdit process the key, so returnPressed still fires and the row still applies, and then accepts Return and Enter. The search edits also need a returnPressed connection of their own so that Enter searches again. Keypad Enter arrives with KeypadModifier, so the tests have to send both keys.

To tell the rows apart, each edit gets a placeholder ("Фильтр" or "Поиск") and a tooltip that explains the comparison operators or the jump-to-first-match behaviour. The search edits also get a tinted Base colour. These texts are shared by every grid, so I plan to set them in one place when the edits are rebuilt, rather than edit by edit. I will mark them so that language files do not translate each edit separately. Every column has to carry them, not only the visible ones.

The highlight problem comes from how the grid handles selection. A click in empty viewport space, or a Ctrl+click that toggles the current row, clears the selection while the dataset's record stays put. I still need to check exactly where the selection model gets changed. Whatever the fix is, the dataset's current record and the selected row must stay in step after both kinds of click. The test should confirm that ID_SMETA is still 3, wait for the row to be selected again, and then press Enter and see that estimate 3 is the one opened.

For "change on an empty journal", the insert should receive the same section and defaults that "Добавить смету" gives it. The test must read the values inside ShowEstimate, because the editor's cancel discards them afterwards. It should expect NUMBERS 7, ID_GROUPS 0, a non-null STATUS of 0, and CURR "RUR".

The Enter test should be data-driven. The cases are a filter that matches some rows, a filter that matches none, an equality filter, a search that finds a row, a search that finds nothing, and the grid itself. For each case the test checks how many times ShowEstimate is called, which ids are shown, which estimate is current (0 when the set is empty), that nothing is left in editing, that no prompts appear, and that SMETA still holds six rows. The grid case is the control: there, Enter must still open the current estimate exactly once.